The CIEDE2000 rotation term sits on the hot path of nearest-palette matching, and today deciding whether the mean hue falls in the rotated band has to wait for the hue direction's square root and reciprocal to finish. I want that test to start from the raw sum vector instead, so it doesn't queue behind the normalisation. The results must stay the same within float rounding, and the search must get quicker.

Right now `ciede2000_rotation` adds the two weighted hue vectors into `mx`, `my`. It normalises them through `inv_m = 1 / sqrt(m2)` into `ch`, `sh1`, and then turns that unit vector by -275 degrees into `rx`, `ry`. From there it takes the half-angle tangent as `ry / (1 + rx)` and checks it against `kCiede2000RotationFirst` and `kCiede2000RotationLast`. So the band test runs strictly after the sqrt and the divide. The tangent formula doesn't need a unit vector, though. If I scale numerator and denominator by the length `m`, the same value is `ry' / (m + rx')`, where `rx'` and `ry'` are the rotated raw `mx`, `my`. So I keep `m = sqrt(m2)` as a named value, turn `mx`, `my` directly, and divide by `m + rx`. The rotation then only waits for the sqrt, which runs alongside the trig-harmonic work that still uses `ch` and `sh1`. I don't try to rewrite those harmonics the same way, because they really do need the unit vector.

For edge cases, when `m2` is exactly 0 and the inputs are finite, the new form gives 0/0, which is NaN and so falls outside the band. The old code used `ch = 1` and `sh1 = 0` there instead. I should check that zero-chroma pairs already reach this point as NaN, as the comment claims, or that their `t` term leaves the answer unchanged either way. A test should compare the band decision and the rotation value across sampled hues, mainly near both band limits and near the opposite direction where the denominator vanishes. It should also compare whole-palette nearest results from the search before and after.